The drawing library has no pictures yet for a new batch of words, among them tank, jug, cash register, cradle, deck chair, power pole, sail, sink, zipper, tracksuit, seeds, spear, branches, eyelashes and railing. Each needs a picture so these words can be shown like the existing ones.

Today the drawing namespace header declares one function per picture, ending with Stick and Flag, and each takes only a cairo_t*. The new words have no entry points, so I am declaring Tank through Railing in that same header with the same signature. Their bodies will live in a drawing source file, which I still need to check. A few of the new pictures probably want foliage, such as WhiteMushrooms, Seeds and Branches. The Leaf helper currently sits in an anonymous namespace in another file, together with a kLeaf colour.

Rather than copy Leaf, I am moving it into the shared helper header and source next to Shine, with the green colour inlined. Then any drawing file can call it and the old caller keeps working unchanged. I need to confirm that nothing else still uses kLeaf once it is gone. A test should render each new function onto a surface without cairo errors and confirm that Leaf still draws the same shape.